When a grid is printed, the printing helper takes its own copies of each column's width, merge flag and right alignment when it is set up. After that it draws from those copies, not from the grid. If the grid's column settings change while the helper is still in use, printed pages can show stale widths, merging or alignment that no longer match the grid. The helper should always use the grid's current column settings, so the grid stays the only source of truth. Output for unchanged grids must stay exactly the same.

The painter's constructor loops over columns 0 to m_lastCol. It copies each column's width, its mergeable flag and whether its alignment is FlexGridAlignment::RightCenter into three parallel vectors: m_widths, m_mergeable and m_rightAligned. Everything after that reads those vectors and never the grid for column settings. That covers the per-row loop, which picks between a plain drawBlock and run tracking and moves x along. It also covers textOf, which decides whether to hand back the text read ahead from the row above, and drawBlock, which sizes the cell, fits the text and places it left or right. The painter already keeps m_grid and reads cell text from it live, so column metadata is the only part held as a snapshot. That snapshot can drift from the grid it came from.

I want to drop the three vectors and add three small private accessors, width, mergeable and rightAligned. Each one reads m_grid.column(c) when it is called. I could instead refresh the vectors when a page starts, but that keeps the duplicate state and only makes the stale window smaller. The painter's lifetime already depends on m_grid, because it calls m_grid.text, so relying on it for column data adds nothing new. The extra cost is a column lookup per cell per property. That probably does not matter next to the drawing calls, but I should check that column() returns cheaply and does not copy something heavy.

One subtle point: textOf and the row loop both look at mergeable(c). If that flag changed between reading the next row's text ahead and using it, textOf would skip the text it had stored and read the cell again from the grid. That is correct behaviour, because m_grid.text is always a valid fallback. The runs in m_runs and the read-ahead in m_next and m_nextRow are sized from grid.columns() in the constructor and stay as they are, so they still need m_lastCol to stay within that count. The constructor then has nothing left in its body except its initializer list.

A test should print a grid with mixed column settings and check that the output is exactly what it was before: the same line positions, text positions and merged blocks. A second test should build the painter, then change one column's width, mergeable flag and alignment, then draw rows. The printed geometry, the merging and the text placement should follow the new settings, not the ones in force when the painter was built.